When the keyboard leaves a drop-down's menu, for example by closing it with a pick or Escape, the menu is destroyed right away. A screen reader that was on one of its rows then asks about an object that is gone, and it stays silent about where focus landed. The object the keyboard left should still exist at that moment.

Today GXDropdown::openMenu builds a new DropdownMenu on every opening. When the overlay center's popupChanged fires, it only calls update(). The menu goes away with the popup that closes, probably through a deferred delete. Focus moves back to the drop-down while the screen reader is still holding the row it was on. When the reader asks about that row, the interface is invalid, so nothing is said about the new focus. I won't try to keep the menu alive inside the popup. Instead, when popupChanged arrives and the menu is no longer open, I hide the menu, reparent it to the drop-down, and park it in a QPointer named m_closedMenu. The next openMenu deletes it. Qt's own combo box also just hides its list. The edge cases are that a stale parked menu has to be freed before a new one is built, and that m_menu is cleared so isMenuOpen-style checks don't see the old menu.

In eachKeyIsTold I record the id of the last focus before each key press. After the final key I flush DeferredDelete events. If that key produced a Focus event, the interface for the previous focus must still exist and be valid. This pins down that a menu row survives its closing, without changing the expected focus trail.